The test and renderer sources are wrapped for a narrower line limit than the project's formatting style now uses, and some put the opening brace of a TEST on its own line. Reformat them so they match the formatter's current output, keeping the code's behaviour the same.

In this image test, the `names` table used by `Draw` is wrapped over three lines in aligned columns, a layout the formatter chose under the older, narrower limit. The new settings allow longer lines, so the formatter packs the first six entries onto the opening line. It keeps its own column padding there, which is why the spacing after "Global" and "A" looks uneven. I will take the formatter's output as it is rather than adjust it by hand or add a trailing comma to force one entry per line. Hand edits would drift again the next time the formatter runs.

This is a pure reflow. The table still has the same eight entries in the same order, so the `i % 8` indexing and the item labels stay identical. The same reflow applies across the other test and renderer sources, including joining the TEST braces. Existing tests should pass unchanged, and running the formatter again should produce no further changes.